When a document is opened with merge-key resolution on (the default), its tree is built with the `<<` entries already merged in. The written form is lost, so editing and re-emitting such a document can't keep the merge keys as the author wrote them. Documents should keep merge keys as written for editing and output, while readers still see the merged values, exactly as plain loading gives them. This should hold for single documents, streams, reparses and transaction rollbacks.

Right now `build_detached` passes the caller's `LoadOptions` straight to the build for both values and documents. `load_document` and `load_stream` then hand the resulting tree to `edit::DocumentState` with no word on how merges should be read. With `resolve_merges` set, the document's tree is already flattened, so edits and splicing work on the merged shape rather than the source. The fix is to split the two concerns. Documents get built with merges left unresolved, and the document separately records whether reads should resolve them. That way the written tree drives edits and emission, and a lazily built merged view serves readers. I only swap the build options when `output == LoadOutput::Documents`. The Values path still builds with the caller's options, so plain loading still merges in the builder. Error reporting keeps using the original `options.max_depth`.

Both the single-document and stream constructors need the `merge_keys_of(options)` argument. The stream one already passes an index, and the single one passes `std::nullopt` explicitly. Elsewhere the state has to drop its cached view on reparse and rollback, and it has to snapshot the merge mode in transactions. Tests should show that a document's reads equal what plain loading produces, and that the written tree stays untouched by building the merged copy. They should also show that `AsWritten` documents read the `<<` entries directly. The test fixture that opens documents should mirror the binding's way of opening them.